When the plug-in's palette is open and I run the script's `unload` command, nothing explains why the plug-in stays loaded. The script output should say that the plug-in still holds its own access, its palette being open. Otherwise a script can't tell a plug-in in use from a real failure.

Today the `unload` command checks for no arguments, calls `c.session.unload()` and passes the result to `reportResult`. The session is changing so that `unload()` refuses when the plug-in's `accessCount` is above zero. In that case it returns `kSPPluginInUseError` and stores a readable reason in the session's error, because the palette's procedures live in the plug-in's code. `reportResult` probably prints only the code, so the reason would be lost.

I keep the result in a local variable. Only for `kSPPluginInUseError` I write "unload: " and `c.session.error()` to `c.out`, and then still call `reportResult`, so the success or failure value the script sees does not change. I limit it to that one code because I can't be sure the session error is set for other failures. A test should start the session so the palette opens, run `unload`, and check that both the message line and the reported error appear. A second test should start it with `start(false)`, so no palettes open, and check that unload goes through with no extra line.